The format 2.0 class writer keeps everything a save needs as its own members: the record sink, the string pool, the node and property writers, and the arguments collected so far. It hands these out to the node and property writers through public accessors. As a result, the state of one save is spread across a long-lived object, the header has to expose internals it shouldn't, and those writers can only work when tied to a whole class writer. I want the per-save state to belong to that one write only, with the public interface limited to write(), version() and count32. One writer should still be able to serve several saves.

Right now NodeWriter20 and PropertyWriter20 each hold a ClassWriter20& owner. Every write goes through owner.getRecordSink(), every pool insertion through owner.getPool(), and node records reach the property block through owner.getPropertyWriter(). Several methods, such as writeAnimationRecord, the ArgVisibilityNode visit and PropertyWriter20::writeAnimated, re-fetch the sink and pool into locals, and writeHeader re-fetches the sink. That coupling is the only reason ClassWriter20 carries unique_ptr members for the sink, records, pool and writers, an ArgumentSet, a private writeTree, and hand-written constructor, destructor and deleted copy operations. Its header also says each write starts with empty lists, sinks and pool, which means the object resets shared members between saves rather than simply not sharing them.

My plan is to give each writer exactly what it uses. NodeWriter20 gets a qzvfs::MemWriter& sink, a DataPool20& pool and a PropertyWriter20& properties. PropertyWriter20 gets the sink and the pool. Both store these as reference members under the names the local variables already use, so the bodies barely change: owner.getRecordSink() becomes sink, owner.getPool() becomes pool, and the redundant locals go away. I considered keeping an owner reference and just making the accessors private with friendship. That would preserve the coupling and still leave the per-save members on the class writer, so it solves nothing. The headers now forward-declare DataPool20 and include MemWriter.h, so both .cpp files need to include io/tav2/DataPool20.h themselves, since ClassWriter20.h no longer pulls it in. The lifetime notes change from "must not outlive its class writer" to "must not outlive the sink, pool and property writer it is given" for NodeWriter20 and "must not outlive the sink and pool it is given" for PropertyWriter20.

Outside these files, ClassWriter20.cpp has to build a per-write context holding the record sink, pool, property writer, node writer and the argument set. It needs to construct them in dependency order, since NodeWriter20 takes a PropertyWriter20&, and it needs to replace writeTree. That implementation is not something I'm doing here, but it must keep the "out left as it was on failure" promise. Any other code that called getRecordSink, getPool or getPropertyWriter will stop compiling, so I should search for callers.

For tests, the output bytes should be identical to before for a tree that has transforms, bones, animated bones, visibility nodes, connectors, and static, animated and string properties. Two consecutive saves with one ClassWriter20 should produce the same bytes, which shows no pool or argument state leaks between them. A save that throws, for example on a null property, should leave out unchanged, and a later save should still succeed.